The press-and-hold test rig carries a hold helper whose only caller uses a zero-length hold to "prepare" an arrow. That indirection hides what the test really does. The test should show plainly that the arrow is pressed and released at once, with no time passing.

In the rig, hold presses the repeater on the named adjuster, advances the clock by the given milliseconds, then releases. Its one use is in the preparation loop, which calls rig.hold(qPrintable(step), 0) after findAdjuster has already confirmed the step names an adjuster. That means two more lookups by name, since hold calls adjuster for both the press and the release. It also routes through clock.advance(0), which probably does nothing but reads as if time were a factor. The loop then checks that the repeat timer is not active, so a press followed by an immediate release is exactly what matters here.

I'll drop the helper from the rig. In the loop I'll keep the pointer that findAdjuster returns and call rig.repeater.press and rig.repeater.release on it directly, with a short comment saying the release is immediate. I'm not building a parameterised helper for one caller. The other branches, typed and send, stay the same, and so does the !rig.repeat->isActive() check. I still need to confirm that no other test calls hold.